In memory order with the count mode (WhichWords 2), the test set stays as it was even once every word in it is remembered. The set should fill anew with the words now at risk, so testing keeps to what is being forgotten. Words answered wrong should stay in the set until they have come back.

Right now chooseByMemory returns nothing. It moves the vocabulary record to the word MemoryOrder::pick chooses, and it logs and skips the step on an EngineError. The caller therefore cannot tell which word was chosen, or whether any was. The idea is that pick returns the word with the lowest recall in the set. If even that word is above the retention, the whole set is remembered. So I make chooseByMemory return the chosen id as std::optional<qint64>, with std::nullopt on failure or when there is no pick. The header declaration has to change to match. Returning the id is cheaper than having the caller read it back from the recordset or from m_lastWordId.

In TestController::chooseWord, when WhichWords is 2, I check isRemembered on the returned id. A word that is waiting is never treated as remembered. If the check passes, I refill, rebuild the count set and choose again. fillSetByMemory must return a bool so that no rebuild runs when the refill yields the same ids. Otherwise it could loop or rebuild for nothing. Tests should pin down three things: a refill happens once the lowest recall exceeds the retention, nothing changes when the refilled set equals the current one, and waiting words are kept.